When a remove edit cuts the picture, the final mux cannot yet cut the picture itself as it reads the whole carrier. It can only take the picture as it is or append separate pieces. We want the mux to keep only the kept ranges of the picture's carrier and join them into one file. Every sound and subtitle track still has to land where it belongs in the edited movie.

Today `Carriers` describes the picture as one `TrackSource` or as `videoPieces` that the final mux appends. Each sound track is a `TrackSource` whose only placement control is `syncMs`. mkvmerge can instead split the picture's carrier into parts and link them. That split applies to every track of the file it writes, and each kept range is moved back by its own shift. So a sound track built for the edited time would come out wrong. A `--sync` cannot fix it, because mkvmerge applies the sync before it cuts and takes no negative time. The fix is to hand each sound track a file of times in mkvmerge's timestamp format v2, given in the source's time. `TrackSource` therefore gains a `timestamps` path, empty meaning none. Because it is a member, the defaulted `operator==` now compares it too.

`Carriers` gains an optional linked split: the parts string plus the `LinkedCut` (edited starts and shifts per range). This header then needs `<optional>` and the timeline header for `LinkedCut`. Several edge cases need care. A packet slightly before the first range belongs to that range. A time at a range's very start must not round down into the gap between ranges. The times written must never decrease. Text subtitles are written in source time against the same cut, so the run should probably make such a cut only when every subtitle track is text. Tests should pin the parts string, the timestamps at a join, and placement at coarse steps such as ASS centiseconds.